When HTML that already belongs to the message is pasted back into the editor, the importer discards each object's chosen text-body alternative. Links and pictures that carry a text_body_alt value, such as "write to us" on a mailto link or "Logo" on an image, lose it. The importer overwrites it with whatever it derives, often nothing. Pasted objects should keep a non-empty alternative they already carry. Objects without one should still get the value the import finds, which is the picture's alt text or empty.

Today the importer writes text_body_alt_attribute unconditionally in three places. In close_anchor it writes the companion's alternate_text, or an empty string when there is no companion. In companion_picture and picture_pass it writes the imported record's alternate_text, or empty when there is no record or its source is empty. An object pasted from the message arrives already carrying the user's chosen alternative, and each of these SetValue calls overwrites it. A mailto link with no picture therefore always ends up empty.

I'll put the decision in one small helper in the anonymous namespace and call it from all three sites, so the rule cannot drift between anchors and pictures. The helper reads the attribute with GetValue. If the read fails, or the value is empty, it sets the value the import found. Otherwise it leaves the tag alone. I treat an empty existing value as "none" on purpose. A bare attribute written out as text_body_alt, which is how a plain link comes out, should not block a real alternative found later. It only hides the found value when the tag carries real text. An alternative to the helper would be to check only at close_anchor, but pictures outside anchors (picture_pass) and companion pictures inside them both need the same rule.

The test should paste four objects. The first is a mailto link with its own value. The second is a send-a-friend anchor with its own value around a picture whose alt differs. The third is a plain mailto link with none. The fourth is a standalone image with its own value beside a different alt. The test should assert that "write to us", "Forward" and "Logo" survive, and that the plain link still gets its id and an empty text_body_alt.